The account file extension ".db" is spelled out by hand in many places: listing accounts, checking names, backup names, journal detection. Each copy can drift from the others. The account list in the select-account dialog should come from one shared definition of what an account file looks like, not a literal "*.db".

Today SelectAccountDialog::listAccounts passes the literal "*.db" mask to accountNames, and it reads the current account through a public currentAccount field on the session. Elsewhere accountNames trims three characters off each entry to get the name, and the journal check builds ".db" plus a suffix. These all assume the same extension with nothing tying them together. I am moving the extension and its mask into a shared account-file-names header. The dialog then asks accountFileMask() for its filter, so it always matches what accountNames strips with accountNameOfFile. I am not just defining a local constant in the dialog, because that would be one more copy.

The session is also moving to accessors. So currentAccount becomes currentAccount(), and the dialog has to follow. The account-files and kept-files code switch to the same names in the same step. A test should pin that the dialog lists the same accounts as before, still leaves out the current one, and still selects row zero when the list has any entries.